When the data folder can be read but not written, for example a read-only folder, the app treats the store as unavailable and shows none of the learner's earlier progress. The progress is still on disk, yet every read comes back empty. The startup message also says nothing will be remembered, which no longer matches how the app behaves. On top of that, every write retries the store, and each retry logs the same "cannot be used now" warning again, which floods the log. In this situation the saved progress should still be visible, and the warning should appear once rather than at every answer.

At present openStore calls openAndCheck. When the verdict is Unavailable, it closes the connection, logs a warning and returns false, and g_usable stays false. readText serves pending values from g_pending first. After that it bails out whenever g_usable is false, so a store that opens fine for reading but cannot be written looks the same as one that does not exist. The probable cause is that SQLite needs to create its companion files next to the database. A read-only folder can't hold them, so the normal read-write open fails even though the file itself is intact.

I will split the state in two. g_usable keeps meaning read and write. A new g_readable means open, at least for reading. readText will check g_readable, and writes still depend on g_usable. On the Unavailable path, after closing, I will reopen the same connection name read-only. I'll use QSQLITE_OPEN_READONLY with QSQLITE_OPEN_URI, and build the database name as a file URL with immutable=1 so SQLite does not try to touch companion files or take locks. I considered just retrying a plain read-only open, but that can still need the companion files. Copying the file somewhere writable is heavier and invites drift. The read-only open only counts if the file exists, the open succeeds, and a trivial SELECT from the store table runs. That guards against an empty or foreign file. If any of those fail, I close again and leave both flags false.

There are edge cases. closeConnection has to reset g_readable too. Otherwise a later retry that fails outright would leave reads pointing at a dead connection. The successful read-write path sets both flags. Because every write retries openStore, the Unavailable warning gets a static lastReason and logs only when the reason changes. Immutable mode assumes nothing else modifies the file while it is open. That fits here, because we cannot write it anyway. The startup message elsewhere should now say progress is kept in memory until it can be written.

A test should put a valid store in a read-only directory and check three things. openStore returns false. readText returns the stored values. A pending write is served from memory. A second check should show that a missing or corrupt file leaves reads empty, and that repeated failed writes with the same reason log the warning once.